Message boxes still show the toolkit's own "OK" button caption rather than the pupil's language, and a link that fails to open fails silently. Installing the toolkit translation again stacks another translator instead of replacing the earlier one. All the platform dialogs should speak the run's language consistently.

Today `toolkit_language::install` does two jobs. It finds a Qt translation to install, and it pushes lines 141 and 140 of the interface texts into `setAnswerTexts`, so only the yes and no buttons of question boxes are translated. That ties the toolkit-language unit to `UiText` and the message service. The OK caption and the cannot-open notice also need interface texts, so the button captions belong where the texts are loaded, in `DataStore::initialise`, not here. I will strip the UiText parameter and both includes from `install`. Callers and the header must follow.

The second problem: each `install` call that finds a translation leaks another QTranslator into the application. I will keep a QPointer to the one installed and delete it before loading. Deleting a QTranslator removes it from the application, and the QPointer starts null, so a first call deletes nothing. If no translation loads, the old one is still gone and the toolkit falls back to English. Tests should pin down that a second install leaves a single translator.